The alarms-of-user query still builds its subscriber filter with a per-database switch inside ProjectDatabase. That SQL for PostgreSQL, Oracle and SQLite should live with the rest of the database-specific SQL, so the model code stays backend-neutral while the subscriber matching behaves as it does today.

Today initAlarmsOfUserModel switches on getDbType() and builds one of three WHERE clauses. PostgreSQL tests array containment with `@>` against an integer[] cast. Oracle uses DBMS_LOB.INSTR looking for ' id ' with surrounding spaces. SQLite uses instr with the same padded form, because subscribers is stored as text like "{ 3 , 7 }". That padding is what stops 3 from matching 13, so it has to carry over exactly. The switch also has no default branch, so any other type gets an empty condition and the query returns every alarm. The rest of this class is moving such decisions (timezone offsets, array binding, log date parameters) behind the dialect object, and this switch is one of the last holdouts.

I will move the three conditions verbatim into the dialect as a subscriberCondition(userId), keeping the leading space and " WHERE". The call site then simply appends it to alarmSelect(). I will not try to unify the SQL across backends, because the storage formats really differ. A test should pin the exact string per backend. On SQLite it should confirm that user 3 matches "{ 3 , 7 }" but not "{ 13 }". I should also decide what an unknown type returns, rather than silently dropping the filter.